Several test suites each keep their own private helpers for reading and writing a whole file as raw bytes, and the copies differ slightly in behaviour. I want one shared way to do this in the test support code so that every suite behaves the same and the duplicates go away.

This test file defines its own anonymous-namespace ReadBytes and WriteBytes. They use binary ifstream and ofstream, and the writer truncates. Other suites carry near-copies. One of them, WriteFile, also creates parent folders. Two Poco-based readers return an empty string when the file does not exist. TemporaryFolder does the same work inline. I am moving all of these to one ReadBytes and WriteBytes pair in support/FileBytes.h. The shared names match the ones here, so the calls in this file stay as they are. I only delete the local definitions, which would otherwise clash with the header, include support/FileBytes.h, and drop the includes for fstream and iterator that are no longer needed.

The shared helper has to cover the strictest caller of each behaviour. It must stay binary, because kProgram carries NUL bytes that must survive every rewrite. It must replace the file's whole content. It must return an empty string for a missing file, since the ready-file polling relies on that. It must create parent folders, since TemporaryFolder::Write now depends on that. This file's existing round-trip tests already cover the binary case. The missing-file and folder-creation cases probably still need their own checks.